The interactive dialogue goes wrong in three ways. When the folder does not exist, every question is still asked, and only at the end does the program fail with "Cannot create …". When the count is not a whole number, for example a tile's name, the answers shift: the next word becomes the result name and that file is emptied. Delivered tiles such as t1.laz or t2.xyz.gz are not found by their bare name. An unknown folder should be reported at once, with nothing created. A bad count read from a file of answers should end the job with nothing created. Tiles should be found by their name.

Today the folder answer is taken without checking it. The dialogue goes on to ask the count, the file names and the result, and the first sign of trouble is the failure to create the result. The current end-to-end test pins this down: the whole dialogue(0) is printed, and standard error carries "Cannot create c:\images\nowhere\r.xyz" and "No such file or directory". Nothing is lost, but the user has typed every answer for a job that could never run. I want the folder checked straight after it is asked. Standard output should get "Folder c:\images\nowhere unknown". Standard error should say "The folder … does not exist; nothing was created.", and the status should be 1. No directory may be made. On a terminal it should wait for a key, the same as a missing file does, so the console window stays open. The key-wait test covers that case.

While I work on the folder answer, I also want a folder typed in full, such as "C:\Images\s", to mean the folder s under c:\images. Today that would probably be joined onto the base a second time. The test uses a different case on purpose, so the match on the prefix must not depend on case.

The count is the more harmful bug. Today a count that is not a number makes the next answer the result name, and that file is emptied. The old dialogue test showed "abc" becoming an empty abc.xyz with an info report for a count of 0. I could keep that lenient parse and only warn, but then a tile's name typed in the wrong place still wipes out a file. The count should be accepted only if the whole word is digits. From a file of answers, anything else ends the job with "The number of files "tile_00" is not a whole number from 1 to 99; nothing was created." At a terminal the question is asked again and the rest of that line is dropped. The Answers layer has to be able to tell whether the word was whole, so it can reject "2.5", "2abc", "+" and "0x10". In this test file I check that tile_00.xyz keeps its contents and that no tile_00_xyz_info.txt appears.

For tiles, when <name>.xyz is missing, I look for the name exactly as typed if it is a file. Failing that, I take the one file of that name in a tile's form, such as .laz or .xyz.gz. The console line "File number 1 named …" and the info report should name the file that was actually taken, so the user can see what was pasted. The test lists t1.laz and t2.xyz.gz in the report and checks the pasted lines in order.

Because the folder is now checked early, the very-long-answers test changes shape. A 10000-character folder now fails at the folder check, so I look for "The folder c:\images\<name> " in the error. To keep testing that a long result name is reported without being cut, I run a second job in the existing folder s. That run should fail with "Cannot create c:\images\s\<name>r.xyz" and must still show the file prompt.

Other tests that depended on a missing folder now need a real one. The message-after-a-question test needs s/a.xyz written first, so that it reaches the point where the answers end. The old count tests in the dialogue suite are replaced with ones for the refusal and the terminal re-ask.